With HLVD_NO_SLEEP=1, waits for another process's lock that are bounded by the clock can spin. The adapter turn wait guards against this locally, but the file-lock wait does not, so it busy-loops until its deadline. Every such wait should still keep its time bound while pausing briefly between polls, and results should not depend on what the shell exports.

Today take_turn() calls a local pause_between_polls(). That function times host_sleep_ms(kTurnPollMs), and if the call came back in under kTurnShortPauseMs (5 ms) it does a single nanosleep of 5 ms, ignoring EINTR. This protection only covers the adapter turn. vexo_lock_file() calls host_sleep_ms(20) directly, so with HLVD_NO_SLEEP=1 it polls and calls sched_yield() back to back until now_ms() reaches its deadline. The fix belongs in the host env layer, in one shared pause used by both waiters. It should check sleeping_disabled() directly rather than infer it from elapsed time. When sleeping is disabled it sleeps the smaller of the requested ms and 5 ms, and it resumes after EINTR. take_turn() then calls it with kTurnPollMs, which lets the local helper and its constant go. The header comment about HLVD_NO_SLEEP also needs to say that clock-bounded waits pause briefly.

Edge cases: a request shorter than 5 ms should pause for only that long. When sleeping is enabled, behaviour stays exactly host_sleep_ms(ms). A test should check that with HLVD_NO_SLEEP set, a waiter on a held lock still fails once its bound (gAdapterTurnWaitMs for the turn) has passed. It should also check that a test program started with HLVD_SYSROOT and HLVD_NO_SLEEP exported, such as the legacy JEDEC-name model selection, still passes.